The name-box test in the sample editor hard-codes 4455 twips as the width of the name row. That figure only holds for one fixed layout. The test should derive the expected width from the editor's opening window size, so it keeps checking the right thing when the layout is sized from the window.

Today the test opens the lore, units and raiders structure files. It checks that the GL-name and article boxes show or hide as expected, then asserts that txtName is exactly TwipsToPixels(4455), or TwipsToPixels(4455 / 2) when the GL-name box shares the row. The 4455 is a magic number with no link to the window. If the editor's opening size or list width changes, the test fails even though the layout logic is fine. It also can't tell whether the row really follows the window.

I'll compute the row the way the layout is meant to: EditorOpening::kOuterWidth minus EditorOpening::kListWidth minus a 465-twip margin. I'll add a comment saying it holds at the opening size. Those constants probably need to exist and be reachable from the test, so that still needs a look. The GL-name case keeps the halved width. Integer division of an odd row would round the same way the layout does only if the layout also halves the twips before converting, so I should confirm that.